When the backup-info engine cannot read an upload file, such as a missing file or a directory, the signature is still computed, over an empty text plus the computer name. It therefore does not depend on the file at all. Such files should fail to sign, and verification should reject them whatever signature is supplied.

Today ComputeUploadSignature zeroes the buffer and calls pReadFunc. It stores the answer in dwEngineResult and forces a terminator in the last unit. It then converts and hashes whatever text is there, without looking at the engine's answer. The command-line tool checks dwEngineResult itself, but VerifyPassPort deliberately ignores it. So the fix belongs in the shared function rather than in each caller. I add a new EngineFailed result, returned right after the terminator is forced. It fires when dwEngineResult is nonzero or when the first unit is zero. Both conditions matter, because an engine could leave text while reporting an error, or report success with nothing written. I keep dwEngineResult recorded so the tool can still print the code. The tool switches to testing eResult, so an empty-text success is reported too. In that case the printed code is 0.

In VerifyPassPort, the old comment saying the answer is not looked at goes away. The header comment on the trace sequence gains this case: 203, 211, 218, 240, with no 234 because nothing is hashed. Tests should cover three engines: one that fails silently, one that leaves text with an error, and one that succeeds with an empty record. Each should return EngineFailed with empty szMD5Password and szScrambledHex. I should confirm those fields are cleared before this early return. A VerifyPassPort test should also reject a missing file and "." both for a content-based signature and for one over the name alone.